The test sources do not match the project's clang-format style. Include order disagrees with the formatter, and some long lines are wrapped differently from what it produces. Reformat these test files so a format check passes and later edits don't carry unrelated whitespace churn.

The test for the super-user login window includes SuperUserLogin.h ahead of CommonUISuperUserLogin.h. That is plain alphabetical order, but the formatter wants the header for the code under test first, so CommonUISuperUserLogin.h moves to the top. The same thing happens in the sibling tests: ImportSession.h, TargetConnections.h, CommonUIConnectProgress.h and VariablePickerRows.h each go first. One assertion in EachRefusalIsShownAndTheWindowStaysOpen aligns a QStringList under its opening brace. The formatter breaks after the first argument instead and indents the list as a continuation. The other files get the same kind of rewrapping, and one braced list goes one element per line.

I take the formatter's output as it is rather than tuning the config, because the point is a clean, repeatable run. No behaviour changes. The string literals stay byte-for-byte, including "priviledges", because the tests compare against them. The tests should pass unchanged. The only other thing to check is that the headers do not depend on include order.